When a paste, a spreadsheet import or a save in the import window raises a message, the message box appears while the grid still shows its old contents. So a note such as "第2笔（A2）：种类 去除引号、逗号或★" is read beside rows that don't show the change yet. Messages should appear only after the grid shows the result, and in the order they were raised. A related problem: a range copied from LibreOffice loses the line breaks and tabs inside its cell values, because only the clipboard's plain text is read. Those values should arrive as LibreOffice holds them.

Today `pasteAtCurrentCell` and `importSpreadsheet` take `QGuiApplication::clipboard()->text()`, hand it to the table with `ui_`, and redraw with `绘制表格()` afterwards. `save` works the same way: it calls `saveRows(table_, file, ui_)`, then redraws and marks the refused cell. Because `ui_` shows each message the moment it is raised, every message box comes up over the old grid. In a save, the cleaning note for row 2 and the "第4笔【种类必须输入】" warning both appear before the grid shows the cleaned rows or the marked cell.

The messages are raised inside the table's code, so I can't simply redraw first. I also don't want to change the table and save APIs to return message lists, because they already speak through `Ui`. Instead I'll write a small local `Ui` that holds each `message` (icon, title and text, copied into owned strings because the views won't outlive the call). It passes `beep` and `endProgram` straight through, and a `show()` replays the held messages in order to the real `ui_` and then clears them. Each of the three actions builds one of these, passes it down in place of `ui_`, redraws, and calls `show()`. In `save` I call it after the refused cell is marked, so the warning sits beside the marked cell, and before `noticeRequested` is emitted. In `importSpreadsheet` I call `show()` whether or not the import succeeded, so a refusal message still appears.

`storage::BarcodeRecordsFile` keeps the real `ui_`. File messages aren't about rows in the grid, so they can still appear at once. That split is deliberate, but I should confirm it matches what the file reports.

For the clipboard I'll add one helper used by both paths. If there is no mime data it returns an empty string. If the LibreOffice flavour is present, it reads those bytes and turns them into text through the converter the parser side provides, so quoted values keep their inner breaks and tabs for the reader to turn into blanks. Otherwise it falls back to `data->text()`. I still need to check that the flavour name and the converter exist where I expect them. The change needs `<QMimeData>`, `<string>` and `<vector>` includes.

Tests should pin the message order and its timing. The save test expects the 修改提示 information before the 错误提示 warning, so at the moment a message is recorded the grid should already hold the pasted or cleaned values and the marked cell. A test with a LibreOffice-flavoured clipboard holding a quoted value with a line break should show the value read as one cell. A plain-text clipboard should behave as before.